Copying a whole document is expensive today. The copy constructor of a node's substructure list copies every node in turn, and each long text gets a fresh heap allocation. A document copy therefore makes millions of nodes and allocations, even when the copy is only kept as a snapshot or is changed in a few places. Copies should be cheap: a few words per record until something in them is actually changed. Editing a copy must still never affect the original. Writers also need a cheap way to tell that a node in a copy is still exactly the original one.

Right now `NodeList(const NodeList&)` calls `grow_to(other.size_)` and then placement-constructs each `Node` from the source, rolling back on an exception. `CompactText::copy_from` does the same for heap texts by calling `assign_present` again, which allocates. A node copy is therefore a deep copy all the way down. The non-const accessors (`data()`, `begin()`, `end()`, `operator[]`, `front`, `back`) are plain `noexcept` pointer arithmetic. `first_mut` and `node_at_mut` simply `const_cast` the results of their const counterparts.

I want copy-on-write sharing. The storage prefix already carries a slab pointer plus padding. I'll turn that padding into an owner count, so `storage::share` can bump it, `storage::leave` can drop it and report whether it was the last owner, and `storage::is_shared` can test it. The `NodeList` copy constructor then just shares `data_`, copies size and capacity, and becomes `noexcept`. `CompactText` heap blocks are never written once filled, so a copy can share the block outright: `copy_from` becomes a memcpy plus a share, and `release` frees only when `leave` says it was last. I'm not adding a separate shared-pointer wrapper, because every node already sits in a storage piece with a prefix. Keeping the count there leaves the 16-byte `NodeList` layout unchanged.

The invariant is that anything able to hand out a mutable `Node` first calls `own()`. If the storage is shared, `own()` calls `unshare()`, which copies the nodes into a fresh block. Those element copies are themselves shallow, since their children and texts are shared in turn, so unsharing costs one level at a time. On an exception `unshare` destroys the partial copies, releases the fresh block, and leaves the list still sharing the old storage. On success it calls `abandon()` on the old storage and sets `size_ == capacity_`. `abandon()` replaces the old clear-and-release pair in the destructor and move-assignment: it leaves the shared storage and destroys the nodes only as last owner. It is also the path `unshare` takes for an empty list. The accessors lose `noexcept` because unsharing allocates. `at()` checks bounds before calling `own()`. `grow_to` relocates nodes by bytes, which is only valid on owned storage, and I'll note that in a comment there.

The const_cast shortcuts become wrong, because they return a mutable pointer into storage that may still be shared. `first_mut` now finds the node through the const path and then indexes the non-const `children_` by offset, which forces `own()`. `node_at_mut` validates the path through the const `node_at` and then walks `children_mut()[index]` level by level, so every list along the path is made its own. That is what makes the header's promise hold: a node reached through a non-const path is never shared. Anything else that reaches nodes mutably, such as the remaining edit members, `take_tail` and similar, still needs checking for the same rule.

For writers I'll add `NodeList::shares_storage_with` (same `data_` and size) and `CompactText::same_as` (bytewise equality, which for heap texts means the same block). `Node::is_unchanged_copy_of` combines them over tag, value, children, and the optional rare xref and verbatim fields, with both rare parts required to be absent together. This lets a writer skip unchanged subtrees.

Tests should pin down the following. A copied document shares storage and reports `is_unchanged_copy_of`. Editing a deep node in the copy through `node_at_mut` leaves the original byte-identical, and only the touched path stops sharing. Destroying the original first and then the copy leaks nothing and frees nothing twice. Empty lists copy correctly. Long text survives being shared and released from either side. Under an injected allocation failure during `unshare`, the list stays valid and still shared.